The merge dialog's save-folder field and merge button have no testable logic behind them. A folder picked in the browser should be shown in the field ending in a slash. Pressing merge with an empty field should warn "先请设置保存位置！" and keep the dialog open. Otherwise it should run the merge in per-pile or per-site mode, close the dialog, and report the result.

The header already offers MergeSelection with ChosenList and the subfolder-count helpers. What happens when the dialog's merge button is pressed still lives in UI code, so nothing tests it. I want two plain functions. One formats the browser's chosen folder into the field text and appends '/' only when it is missing, including for an empty string. The other decides what the button does. I return an outcome struct holding a merged flag, a warning string and a MergeReport, not a message-box call. That keeps the caption, icons and closing of the dialog in the caller, documented in the comment, and leaves the logic testable. The report type comes from instrument_merge, so the header has to include it.

The empty-field case must skip MergeInstrumentFiles completely. The checkbox maps to kMergePerPile when checked and to kMergePerSite otherwise. A test should pin down the exact warning text and that merged stays false for an empty field. It should also check that a real folder yields merged true and the expected output file names.